The service-side transport state is hard to follow. Serving a registered service, the event loop's turn and accepting a connection each live in one long function. Each of these mixes several jobs: looking up the binding, claiming and binding the socket path, collecting connections with input left, dispatching each epoll event, and handling accept failures and new connection state. I want these broken into smaller, named steps so each piece can be read and reviewed on its own. Behaviour must not change: same locking, same tracing, same close and read semantics.

Today serve() takes the mutex and scans bindings for the record's service name inline, then goes on to the socket work. run() has two large inline blocks. When holding is set, it snapshots the connections whose waiting flag is set under the mutex and reads each one. Then, for each event, it looks the id up in listeners and connections, accepts on a listener, flushes on EPOLLOUT, and reads on input or hang-up. On EPOLLHUP or EPOLLERR it closes the connection with a reason and a trace. accept() probably carries its error handling, the creation of the served state and its registration in the same body.

I am splitting these into public members of Transport::State, declared in this header next to what they serve. There is a binding lookup by service name, a step that reads the waiting connections, and a per-event handler. For accept there are three: one for after accept4() fails (a stall, an emptied queue, or a failure worth tracing), one that builds the state of a new connection and returns null, with a log line, when memory is short, and one that gives the connection its id and adds it to the loop. The last one is named for being called under the mutex, so the lock stays with the caller, as it does now. The event handler takes a struct epoll_event, so the header needs sys/epoll.h. Member functions keep access to the state, so nothing is passed around beyond what each step needs.

The risky parts are lock scope and control flow. The lookup must still happen under the mutex. The per-event `continue` becomes an early return. The hang-up close still runs after the read. The existing tests should pass unchanged. Tests worth pinning down are half-close versus full hang-up, re-reading waiting connections, and accept under memory pressure.